Several CLI test suites each define their own identical run-result struct and copy the same logic for launching the CLI executable. That logic waits for the process with a timeout, kills it if it hangs, maps a crash to code -1, and collects stdout and stderr as UTF-8. The copies can drift apart. This behaviour should live in one shared place, and every suite should keep its current semantics, including any longer timeout.

Right now this recording CLI test's Run builds a QProcess and starts QUORVIS_CLI_EXE with "--settings-dir" plus the test dir and the caller's args. It waits up to 30000 ms. On timeout it kills the process and returns a default TRun with code -1. Otherwise it sets code from exitCode only on NormalExit, or -1 otherwise, and reads both streams as UTF-8. The same block appears almost verbatim in the other CLI suites. The latch test waits 60000 ms instead. One suite launches through a prefix command, and another splits Launch from Finish. I'll move the struct and this logic into a shared tests/support CliProcess header. Each suite keeps a local `using TRun = TCliRun` so its test bodies don't change.

A single start-and-wait helper can't cover the prefix-launch and Launch/Finish cases, because those start the process themselves. So I need two entry points: a wait-and-collect function that takes an already started QProcess, and a start-and-run function that takes the executable, the args, and a timeout defaulting to 30000 ms, which the latch suite overrides with 60000. Timeout handling, the crash-to-(-1) mapping and stream decoding must stay byte-for-byte the same. The existing suites passing unchanged is the main check.